Schema, Validator and Limits objects from the Python bindings cannot be pickled today. That breaks sending them to multiprocessing workers or caching them. Pickling should work for all three, and unpickling should give back an equivalent object in the receiving process.

Right now a Python `Schema` holds only a shared pointer to the engine schema. The text it was parsed from is thrown away once `parse_text` wraps the result. A validator made by `bind_validator` keeps the schema, the limits and the resolved type, but nothing that can be sent to another process. Serialising the engine model would be large and fragile. Parsing the source text again rebuilds it exactly. So I keep the text in a shared string next to the schema, and every validator bound by `Schema.validator` shares that string. To support this, the internal header needs a constructor for a `Schema` object made from a schema plus its source. That lets a validator's `__reduce__` build a `Schema` to pickle, which pickles as `Schema.parse(text)`.

`bind_validator` is also used by `Schema.validate`, which binds and then throws the validator away. I don't want to copy the source pointer there, so attaching the text is a separate step, `keep_validator_source`, which `Schema.validator` calls after binding. A validator without source then raises TypeError when pickled. `Limits` pickles as its four values. Tests should round-trip each object, and should check that the limits and type_name survive.